The menu test for "copy into folder" replaces the destination (or the tree holding it) with a link to another folder while the copy is starting. It does this through a copy-step hook that the copy code is about to drop, because opening the chosen folder is moving into a shared holder. The test must still cover that swap, and it should prove the swap happened exactly once.

Right now the test installs `setCopyHook` and acts on `CopyStep::Opening`. On that step it renames the replaced folder to ".old" and links "dehors" in its place, then records success in an `atomic<bool>`, which is set on the worker thread. `CopyDestination` is about to hand the folder's opening and identity check to `HeldFolder`, and `CopyHook` is losing its step argument. After that the copy hook only fires before the last step, so there is no "Opening" moment left to hook. The matching point is now the hold hook, which `HeldFolder` exposes through `setHoldHook`, so the test should use that. Its `cleanup` also has to reset the hold hook rather than the copy hook, and the include changes from `CopyDestination.h` to `HeldFolder.h`.

Rather than repeat the rename-and-link inline, I'll call a shared `FenetreElements::remplacerParLien` helper that takes the two paths and the counter. I still need to check that it does the rename, the link and the counting the way the old lambda did. I'm turning the flag into an `atomic<int>` and comparing it to 1. The hold hook may well fire for more than one held folder, and a bool would hide a second swap, or a swap on the wrong call. The rest of the expectations stay as they are: one beep, "dehors" still holding only b.txt, and the folder standing for the original destination still empty.